Walking a layer's geometry does more work per shape than it should. Every stored polygon is copied out of the store before it is even tested against the window, and then copied again when it is carried through a placement. Every rectangle under a placement pays for four full corner transforms, even when the matrix only mirrors, turns by quarter turns or magnifies. The rounding used for every carried coordinate also goes through a library floor. The walk should get cheaper in these common cases while giving exactly the same output points, the same vertex order and the same saturation as today.

Today the layer walk (for_each_shape, and draw_polygons in rendering) keeps one Poly buffer and calls stored.copy_to(p) for every candidate, then util::overlaps(p, window), then it.visit(p). A polygon that misses the window has still been copied once. A polygon that is kept is copied again inside the iterator: OffsetIterator and TransformIterator each build their own moved or carried copy. In TransformIterator, visit(Rect) and mark(Rect) build a four-vertex Polygon and carry each corner through the matrix. Each carry rounds with round_half_up_wide, which calls std::floor.

The plan is to test a stored polygon in place against the window, and to hand it on through visit_stored. For OffsetIterator, visit_stored moves each vertex straight from the store into a scratch polygon and delivers that, so a kept polygon is copied once. The tests need visit_stored for TransformIterator too, carrying vertices from the store into scratch; I'll add that next to the offset version. The walk sites switch to meets_window plus visit_stored, and for_each_shape starts with an empty scratch so no storage is allocated until a polygon needs it. Whether meets_window matches util::overlaps exactly is something I still have to check in walk_polygons.h.

For boxes, keeps_axes(m) decides once per placement whether the off-diagonal or the diagonal entries are exactly zero. In that case only corners 0 and 2 are carried, and corners 1 and 3 are built from their coordinates. Under a diagonal matrix, v1 is (c.x, a.y) and v3 is (a.x, c.y); under an anti-diagonal one they swap. This is exact, not an approximation: a carried coordinate then depends on one input coordinate alone, and the extra term is exactly zero. The stored order (x0,y0), (x1,y0), (x1,y1), (x0,y1) is kept, so nothing downstream sees a difference. mark hands on a Rect built from the two carried corners when axes holds, and I need to confirm that the Rect constructor's third argument normalises the corners. A 30° rotation must still take the four-corner path. A new constructor copies axes from a sibling iterator, so wrapping the same placement around a layer's output does not decide it again.

round_half_up_wide can truncate t = v + 0.5 and subtract one when the truncated value is greater than t, as long as |t| is below path_offset_limit (2^61). At that size, doubles are integers or have few fractional bits, so the truncation is exact. Outside that range, NaN gives 0 and anything else clamps by sign. Note that -0.5 + 0.5 is 0, giving 0. One thing to check is -1e15 - 0.5: it is representable, so t is exactly -1e15. Values such as 1e15 + 0.5 also round exactly.

I considered keeping the copy-then-test loop and only speeding up the iterators. That leaves a wasted copy for every polygon that misses the window, and most polygons near a window probably miss it. Specialising the rectangle path per matrix type would also work, but a runtime flag decided at construction is simpler and covers scaled mirrors too.

The tests should pin down three things. First, for several axis-keeping matrices (including scales, mirrors, quarter turns and a 1.5 anti-diagonal scale), plus a 30° rotation, over rectangles including degenerate and negative ones, the visited box must equal the four corners each carried on their own, in order. Second, visit_stored must give the same points as visiting a copy, and for OffsetIterator this must hold with an offset at INT_MAX, where the result saturates, and with a dirty, oversized scratch that gets resized. Third, round_half_up_wide needs a table of cases: halves, negative halves, the values near 1e15, the limit and beyond, both infinities, and NaN.